Every reply body handed to the simdjson-backed document is copied into the parser's own padded buffer before parsing, even when the reply buffer already has spare room past its end. For large feeds that is a wasted allocation and copy on a hot path. Parsing should happen in place when the buffer has enough spare room, with results identical to the copying path.

Right now SimdDocument calls m_parser.parse on the QByteArray's data and size. It does not tell simdjson whether the bytes past the end may be read, so simdjson copies them into its padded buffer. I am making the job code reserve ReadAheadRoom (64) spare bytes past each reply body. SimdDocument can then check whether json.capacity() - json.size() is at least SIMDJSON_PADDING and pass realloc_if_needed = !padded. I use capacity and not any flag from the caller because it is the only thing the parser can check for itself. Data from QByteArray::fromRawData has no capacity of its own, so it keeps the copying path. That gives me a natural reference in the test.

The risk with in-place parsing is that simdjson reads into the slack, and the slack holds whatever an earlier use of the buffer left there. The test has to pin down that leftover bytes never change the outcome. I fill the spare room with quotes, a backslash, closing brackets and a digit, then truncate back to the JSON's size, so the capacity stays and the garbage sits just past the end. I also assert that at least 64 bytes of room remain, so the in-place path really runs. Then I compare validity, error string and the converted root against the raw-data copy. The cases cover whole objects, a document ending in a string, one ending in a number, and truncated strings, escapes and literals, since those are where reading ahead past the end could plausibly change the result.